The meeting console loses track of votes and sign-ins that never reach the meeting file. If a vote result from the last stop could not be stored and the console is then closed, the result quietly disappears. The same can happen when a stale "unstored" state follows the operator to a different agenda item. During sign-in, card reads the file refuses are dropped without any notice, so delegates believe they signed in when they did not. Operators need one last attempt to store a result on close, a clear error naming the agenda item if that attempt fails, and a visible list of the seats whose reads were refused so those delegates can swipe again.

At the moment Form_Unload only checks unloaded_, sets it, and then stops the timers. Any result still held in unstored_ from the last stop is thrown away with the form, and gbResultUnstored stays set for whatever runs next. ShowSign fills labSignMan_ straight from one comparison: it clears the label when hy_manproper equals giKeyCount, and otherwise writes the two-line seat-count warning. That label has no space for anything else, so refused card reads never reach the operator.

On unload I try once more to settle the pending result. When ModalBoxesHeld() is true I call StoreUnstoredResult() directly. Otherwise I go through ResolveUnstoredResult(false). My guess is that the second path can put up a prompt, and the first exists because a modal box is already open. If unstored_ is still set afterwards, I call ShowErr with the agenda index so the loss is reported, not hidden. Then I reset unstored_ and clear gbResultUnstored, because the form is going away in either case. All of this has to happen before unloaded_ is set and before the timers stop, so the storing code still sees a live form. I still need to check that StoreUnstoredResult and ResolveUnstoredResult really clear unstored_ when they succeed, since the error depends on that. PreviewFlow needs a related fix: loading an item from ya_ shows what the file holds, so gbResultUnstored is cleared there too.

For the sign-in label, appending to labSignMan_ wherever a read gets refused would be the easy route, but ShowSign rewrites the label and would wipe that text. So I store the seat-count warning in signWarning_ and build the label in one place, ShowSignWarning(), from that warning plus refusedReads_ and refusedSeats_. ShowSign calls it, and the place that records a refusal should call it as well. That code sits elsewhere and has to be wired up.

The display rules are simple. No refusals gives exactly the old behaviour: the warning or an empty label, and no tooltip. With refusals, the refusal line comes first and names the read count and up to kSeatsShown (8) seats, in the order they were refused. When more seats than that have been refused, "等N个" is added with the full seat count. The tooltip tells the operator that these reads were not counted and the delegates need to swipe again. refusedReads_ counts reads and refusedSeats_ holds seats, so the two numbers can differ. Where those are reset between sessions still needs a look.

Tests should cover the following. Closing with a result that cannot be stored raises one error that names the index, and gbResultUnstored ends up false. Closing with a result that can be stored raises no error. Opening a preview clears the flag. The label shows at most eight seats plus the overflow count, puts the refusal line above the seat-count warning, and matches the old text when there are no refusals.